The tutorial's TaskCount requirement has no test for a minion that is on construction duty but currently has no build target, because every placed room is already finished. Such a minion keeps the construction job while it waits. It should still count as a builder: "at least one builder" should be met, and "at most zero builders" should not. This matters because the construction lesson should not stall, or move on wrongly, while a builder is idle between jobs. Coverage for this case is wanted.

The requirement-case table already has "TaskCount_NoBuilderAtLeastOne", which checks that TaskCount(construction, 1, kBiggerThan) is not met when nobody builds. Nothing covers a minion that holds the construction task with no active target. That state comes up whenever the player moves crew to construction before placing anything new. Whether TaskCount counts task type or only active work still needs a look. The expected behaviour is that it counts the job.

I'll add a Rig helper that sets up this state for real rather than faking it. It finishes a floor so nothing is left to build, updates the tasks, moves one minion from idle to construction with h.assign, and runs a second. Then it asserts that exactly one minion has task type construction with task->active() false. This guard keeps the case from passing for the wrong reason, for example with an active builder or no builder at all. The helper needs the Minion and BaseTask headers.

Two cases use the helper. The first is "at least one builder" with kBiggerThan at 1, which must be met. The second is TaskCount(construction, 0) with its default comparison, which must not be met. If the default comparison means "at most", that reading holds. If it differs, the case name needs revisiting. Between them the two cases pin the waiting builder as counted from both sides, so a regression that skips inactive tasks fails at least one. Neither case should depend on timing beyond the one-second settle.